The web server's live camera streams have no way to learn that a picture changed. All the camera interface offers is a serial number to compare, so a stream has to keep asking even when nothing happens. That wakes the server's thread for no reason while viewers watch a still camera, and it delays new pictures and the end of a stream. Streams should wake only when their camera's picture changes, or when the camera moves or goes.

The camera interface offers GrabJpeg, PictureSerial, CameraKey, CurrentPicture and the rest, and all of them are pulled. The only sign of a new picture is that PictureSerial has moved on. The only sign that a camera went is that CameraKey changed or came back null. So a live stream probably has to look again and again to notice either one. I want to add a per-camera notification handle to WebCameras that returns the shared WakeList from the frame slot header. Subscribers get woken on a new picture, on a change of number and on removal. For a camera out of range it returns null. CameraListCameras passes it through from each camera's own PictureChanges, and its comment listing what each entry must offer gets that method too. A callback pushed into the server would have been another option, but a shared wait list lets the stream subscribe itself. Because it is a shared_ptr, it also outlives the camera for a stream that still holds it, so a waiter is never left with a dangling handle when the cell goes.

Every implementation of the interface needs the method: the fake cameras in the web server tests, the pattern cameras in the demo and benchmark, and the fake cell for the list adapter. Each fake should wake its list when it makes a new picture. The test where a stream ends because its camera goes must wake the list as the camera leaves, because an ending stream then relies on that wake rather than on seeing the removal by chance. The benchmark should measure what wakes the server while streams watch a picture that does not change.